The command line and the main window each keep their own copy of what the adapter reported, and each decides for itself whether an adapter was found and whether it offers a self-test. The console view collects identity, power, voltage and modes into its own report, while the window reads the serial box's text. The two can disagree, and every new question about the adapter has to be answered twice. What the adapter is should be kept in one place that both front ends read. The command line's printed and JSON output must stay as it is.

Today the command line keeps its picture of the adapter in an AdapterReport, a struct with an identity map, an optional power flag, a voltage and a vector of ModeRow. ConsoleView fills it through the ExchangeView callbacks (clearIdentity, showIdentity, showPower, showVoltage, addMode, markActiveMode), and Session reads it back through view_.report(). The struct also carries the answers: found() checks for a non-empty Serial field, reportsSelfTest() checks for a non-empty Bootloader field, and modesWithId collects the rows whose id matches. The window does the same job separately. IdentityStrip decides the adapter was found by looking at edSerial's text, and it shows the test tab only when a Bootloader line arrives.

The root problem is that the facts belong to the exchange, yet each front end rebuilds them from callbacks meant for display. I want the exchange to own an adapter::AdapterModel holding identity, power, voltage and modes, with found(), offersSelfTest() and powerSwitchable() decided in that one place. ConsoleView's copy can then go away. Its identity and mode callbacks become empty overrides, and clearModes keeps only the active mode text. IdentityStrip takes the model by reference, asks it whether to show the test tab, and drops adapterFound. Session reads exchange_.adapter() wherever it used view_.report(). I could move the struct into the adapter layer and keep filling it from the view, but then the view still sits in the middle and the window still keeps its own copy, so that option does not fix the cause.

In this file, the formatting functions identityText, modeListText and reportJson change to take an AdapterModel. They read it through its accessors: field(), power(), voltage(), identity() and modes(). The local helper that looked a field up in the map is no longer needed, because I expect the model's field() to give an empty QByteArray for a missing field, which text() turns into an empty string as before. That needs checking in the model itself. modesWithId becomes a free function taking the model and an id. It still compares the decoded id of each row with the argument and returns pointers in row order. I keep the output format untouched: the title width, the external power and supply voltage lines, the mode table with its id column width of at least two, and the JSON keys.

The pointers that modesWithId returns point into the model's mode vector, so they are only valid until the next exchange refills it. Session::select already copies rows.back()->id into a QByteArray before it starts the selection, then asks again for `now` afterwards, so that stays correct. The power command now asks powerSwitchable() up front and afterwards compares the optional power() against the requested state. An adapter that stops reporting power still counts as a failure there, because an empty optional never equals `on`.

Elsewhere, the header that declares these functions needs its AdapterReport struct removed and its signatures updated. Session now includes it directly, since ConsoleView's header no longer pulls it in. The exchange has to expose adapter(), and ExchangeView::markActiveMode no longer returns a bool, so every implementation of it needs a look. On the GUI side, IdentityStrip::clear now shows the test tab according to the model rather than always hiding it. That probably depends on the model being cleared before the strip is, which I should confirm.

Tests should fill a model with identity fields, power, voltage and modes. They should then pin the exact text of identityText and modeListText, including the rows marked active with `*`, and the keys in reportJson. modesWithId should return every matching row in order, duplicates included, and nothing for an unknown id. found() should be false when the Serial field is empty, and offersSelfTest() should follow the Bootloader field.